The clone engine keeps its receive interval and poll limit as two loose fields, while every caller already holds a LinkTiming with the same values and copies them over one by one. The engine should hold the timing as one unit, so the settings cannot drift apart or be half-copied when new timing values are added.

Today CloneEngine has separate RecvInterval and RecvLimit int16 members. RunClone, RunWriteSequence and the FrmClone constructor each copy timing.RecvInterval and timing.RecvLimit into them field by field. The form's accessors read and write those members directly. ReceivePeriod clamps RecvInterval to at least 1 ms, and Poll fails once pollCount_ exceeds RecvLimit. I will replace the two members with one LinkTiming member, Timing. The callers then assign the whole struct in one step. This is better than keeping the loose fields and adding more copy lines. LinkTiming probably also carries the pause between sessions, and the engine should hold that value without acting on it. I will say so in the member's comment.

The form's getters and setters for RecvInterval and RecvLimit keep their int signatures and their int16 casts. They now go through engine().Timing, so nothing outside the engine has to change its interface. The default values now come from LinkTiming's own initialisers, and I need to check that these match kDefaultRecvInterval and kDefaultRecvLimit. The engine tests, the driver rigs and the write-sequence rigs must switch to engine.Timing.RecvLimit and engine.Timing.RecvInterval. The existing tests should confirm three things. The receive period still follows the interval. Polls still fail once the count goes past the limit. A limit of 0 still fails on the first silent poll.